The unison-voices read-out in the editor cannot show the count the synth will actually play, because the mapping from the normalised setting to a voice count is only reachable through a live note. Display and engine should report the same count from one shared rule.

Today `Note::setUnisonVoices` turns the incoming value into a count inline: `clampedSelectorIndex(x, 1) + 1`, stored as a `uint16_t`. Because each oscillator keeps only two phases, the result must stay within 1..2 whatever comes in. That rule is buried in an instance setter, so the display side, which probably now goes through `mDisplayUnits.apply` from the parameter-change handlers, has no way to ask for it without a `Note`. Copying the formula into the display code would work, but the two copies could drift apart, and the read-out would then disagree with the sound.

So I will lift the rule into a static on `Note`, declared in the header next to the getter, and have `setUnisonVoices` call it. The header then has to include `program/NormalisedSelector.h` itself for `clampedSelectorIndex`. The unit-conversion code still needs a look to confirm it uses the static rather than its own mapping. A test should pin down that the static and `setUnisonVoices`/`getUnisonVoices` agree across the normalised range, and that values below 0 and above 1 still give a count of 1 or 2.